The check for whether a transposition-table score with its bound settles a node in the (alpha, beta) window lives as a private helper in one file, and quiescence search spells the same condition out by hand. There should be one shared definition used by both, so the two cannot drift apart.

Right now `boundFits` is an inline helper sitting next to `pieceAttacks` in a different file from the table code, so only that file can use it. Quiescence search, in its table probe, repeats the full condition: an exact score strictly inside the window, a lower bound at or above beta, or an upper bound at or below alpha. Keeping two copies of a cutoff rule is risky, because a tweak to one (say, to the exact-score comparisons) would silently make the main search and quiescence treat stored entries differently.

The helper belongs beside `scoreToTable` and `scoreFromTable`, since it is about interpreting table entries. So I move it there unchanged, add a short comment, delete the old copy, and have `quiesce` call it. Any other file that relied on the old location probably still needs a look to make sure it picks up the new one. Behaviour should not change. A test could pin each bound type at the window edges, including that an exact score equal to alpha or beta does not fit.